The drawing checks pass puzzles that are still hard to read when each image pixel maps to one screen pixel. A mark 2 px from a cell frame looks as if it sits on the line. A tiny counted mark is lost among its copies. An arrow or flag turned an eighth of a turn can't be told from its neighbours when the puzzle depends on which way it points. Two sizes of one shape can differ by only a few pixels. Each of these should be reported as a fault, so that such puzzles are caught before anyone has to solve them.

Today drawingFaults renders the question or options picture and checks every part of every figure with a local helper, near. It looks for black pixels within kMinGap of the frame, of the letters and of the other parts. It also has size floors: every part, oriented shapes alone or as copies, hollow pointed shapes and hatched parts. That catches collisions, but it doesn't catch what the eye gets wrong. A part is held to the same 2 px from a frame as from a letter, which is too close for a mark near a side to read as inside its cell. Only oriented shapes have a floor on the size of a single copy of a counted mark. Nothing asks whether a diagonal orientation can be read. Nothing compares the sizes of one shape against each other.

For the frame I'll give parts their own, larger margin, kMinFrameGap, and keep kMinGap for letters and for parts against each other. The message will say the part comes within 5 px, to match the header's wording. I'll also rename near to withinGap and take it out of the anonymous namespace, with a declaration in the header that spells out its meaning: fewer than gap white pixels part the two bitmaps. Other code, probably the tests, can then call the same measure instead of copying it. The counted-mark rule is a plain floor, kMinCopySize, applied only when part.copy is set.

An eighth turn is the delicate case. It only matters when orientation actually carries information. So orientationVaries collects rot * 2 + mirrored for the shape across all cells and options, and fires only if it sees more than one value. A static diagonal arrow stays allowed. When the turn does matter, the part faults if it is a copy, if it spans less than kMinTurnedSize, or if its arms are less than 2:1. I could measure the arm ratio from the bitmap, but picking the shaft out from the head in pixels is fragile. The renderer draws each shape with fixed proportions, so armRatio keeps those proportions as a table. The cost is that the table must track the renderer's drawing code. Triangle falls to the default of 1.0, so a triangle whose orientation varies always faults at an eighth turn, which seems right for a shape with no long arm.

The size classes are a puzzle-wide rule, so sizeClassFaults walks both pictures. It keys spans by shape and by whether the part is a copy, since a copy among several is drawn smaller and must only be told apart from other copies. For each size value it keeps the largest span seen, because rotation changes the measured span. It then sorts the spans and flags any neighbouring pair whose larger span is under kMinSizeRatio times the smaller one, or less than kMinSizeStep above it. It runs only when options is true, so each fault is reported once and not twice.

Edge cases to watch: two size values that render to the same span give a ratio of 1 and fault, which is intended. A shape drawn at a single size yields nothing. I'll need the map and set headers. Existing real puzzles may now fail the stricter frame margin, and the generator or layout may need a look.

The test should become data-driven: one small board per rule, each asserting that its own message appears. The rows are touching parts, marks over a grid line, a mark over its letter, a tiny counted dot, a tiny part, a small arrow, a small empty triangle, small hatching, a flag alternating between rot 0 and rot 1, and circles at sizes 2 and 3. Each rule's silence on the real pictures then means something.